The main window currently owns the contract list grid, its splitter, refresh and column-loading logic directly, which makes the window class large and tangled. The contract list should live in its own component the main window holds. The print menu's contract export should keep working against that list.

Right now the print menu's Menu_Print_HtInfoExportClick hands ExportGridToWorkbook the grid as DBGridEh1, a member of TfrmMain, together with DM->FDQuery1. Once the grid, Splitter1, pop_RefreshClick and LoadGirdView move into a separate contract-list component reachable as Contracts, that bare DBGridEh1 no longer exists on the main window. So the export has to reach it as Contracts->DBGridEh1, and this file needs the header for that component. I'm keeping the grid's name unchanged so that the export, the column order and the stored captions behave as before. The data set stays DM->FDQuery1, and the empty-list and confirmation messages don't change.

Every caller that went through main->DBGridEh1, Splitter1, pop_RefreshClick or LoadGirdView needs the same redirection. That covers the startup, record-tab, maintenance, batch-change and contract-form tests, plus the export benchmark. The tests should still check three things: the grid row count matches FDQuery1, the splitter's first size is still 222, and the export keeps using the stored captions in select order after a header section is moved.